The node type tables in the sampler-style source files are hard to read. Each one is meant to be grouped as callbacks, parameter slots, mix buffer and data record, and failure texts, but the formatter has spread it out one field per line. The grouping the comment describes is lost. The formatter appears not to honour the "off" marker as it is written now.

Each of these files also exports its "is this node of my type" check, although the check is only useful inside that file.

Wanted: compact, grouped tables that the formatter leaves alone, and type checks private to their files. Behaviour must not change.

Right now each node type such as em_sampler3dtype and em_s3channeltype is an aggregate initializer. It holds two callbacks, eight parameter accessor slots, the mix-buffer tag, the data tag and record size, and three failure strings. The comment above it sits on the same line as the formatter marker: "// clang-format off: callbacks; ...". The tables come out with every field on its own line, aligned under the opening brace, which looks like formatter output. So the marker with the trailing description is probably not being recognised. That leaves sixteen lines per table, and it is hard to tell which nullptr fills which slot.

I'll move the description onto its own comment line and put a bare "// clang-format off" just before the table. Then I'll lay the table out one line per group: the two callbacks, the eight parameter slots, the mix tag with the data tag and size, and the three strings. I'll keep the field order exactly as it is, because the struct is positional and any slip would silently wire the wrong callback. The strings stay as they are, including the existing wording. I could instead give up on grouping and let the formatter own the tables, but then a reader has to count lines to match them against em_nodetype. Keeping the marker and fixing its form is the smaller step.

Second, em_issampler3d is a plain external function, and its peers em_issampler, em_issequencer and em_isoggmusic are presumably the same. The check only asks whether a node's data can be read as this file's record, so it should be static. The definition sits after the type table, because it needs em_sampler3dtype. Code earlier in the file, probably em_inits3channel and the parameter handlers that validate a parent, calls it. A static forward declaration near the tag enum keeps those callers compiling once any header declaration no longer covers them.

What else has to change: I still need to check the shared header and every other source for declarations or uses of these predicates. A leftover extern declaration in a header would clash with the static definition. Any caller outside the file would fail to link or compile and would need em_isnodetype with a type it cannot see. That probably means no outside callers exist, but I'll confirm. The same pattern goes into the sampler, sequencer and ogg music files so they stay consistent.

For testing there is no behavioural change to pin down beyond the existing suite passing. The useful checks are these. The build succeeds with the predicates static. Running the formatter over the files leaves the grouped tables untouched. Creating each node type still works, and it still fails with the same texts when allocation fails, which confirms the positional fields still line up.